The budget distribution and the owner-issue collection each work out an owner's number from the owner key on their own. A damaged key whose last three unpacked characters are not digits makes std::stoi throw and abort the run. The owner number should come from one shared place. A damaged key should read as owner number 0 and simply be skipped.

Right now DistributeBudget and CollectOwnerIssues each keep a private OwnerNumber in an anonymous namespace. Each one unpacks the key with format::UnpackDigits, returns 0 when fewer than 3 characters come back, and otherwise hands the last three to std::stoi. If those characters aren't digits, stoi throws std::invalid_argument. If only some of them are, it quietly parses a leading fragment, so a damaged owner record either kills the run or lands on the wrong owner.

I'll move one version into the records header, next to the record structs, since it reads the owner key. It will check each of the three characters and return 0 if any is not 0–9, so callers have no exception to catch. Both call sites already filter with n >= 1 && n <= kMaxOwnerNumber, so 0 drops out with no further change there. The header needs format/numbers.h. Tests should cover a normal key, a key with a non-digit in the last three positions, a result shorter than 3 characters, and a key ending in "000". All three bad cases should give 0.